Reading a large file stored on a sparse disk image reads every sector from the host, including the image's holes, which can only ever be zeros. That is slow for big, mostly empty images. Reads of unallocated ranges should skip the host read and return zeros.

Right now a read is turned into disk_read calls for each contiguous run, and disk_read always goes to the image file. When the image is sparse, the host system often knows that a byte range is a hole. The platform layer is gaining plat_device_range_is_hole for that question. The file layer can then zero the buffer instead of reading. What is missing at this level is a sector-addressed query that callers can use without knowing the image offsets.

The query should only answer true when that is trustworthy, so it is conservative. It handles disk 0 only, and only when a medium is attached. It answers false whenever reads_left or writes_left is anything other than UINT64_MAX. Injected faults count each transfer, and skipping a read would throw the count off. It also answers false unless sectors_within covers the full count, so ranges past the view are never asked about. The offset is views[0].first plus lba, times SECTOR_BYTES, with a u64 cast on the length. On Windows the platform call returns false, so behaviour there stays as it is. I think false is also correct for block devices. Tests should check that a hole returns zeros, that written data is still read, and that fault injection still trips at the same transfer.